The window program reports refused runs in the same words as sprite-cli, so its advice tells people to "give --alpha-threshold N" or "give --palette FILE", options a window user cannot type. When a picture is partly see-through, or the PNG pictures have too many distinct opaque colours, the window should name its own menu items ("Options ▸ Alpha threshold", "Options ▸ Target palette"). The facts in the message, such as the alpha value, must stay the same. The command-line wording must stay unchanged. The tests that check every fault kind has words of its own should also cover every kind the enum now has.

Today Describe(const Fault&) has one wording. For kPartialAlpha it ends with "give --alpha-threshold N to count alpha below N as see-through". For kTooManyColours it ends with "give --palette FILE to map them to a palette". PictureNotStored and NothingEncoded pass that text on as it is, so any reader of a Problem gets sprite-cli's flags. That includes the window. The test table kKinds ends at kUnexpected, and its size is checked against kUnexpected + 1. The enum continues past kUnexpected (kColoursMerged among others) and is gaining kOutputWrittenTwice and kBadListLine, so several kinds escape the "words of its own" check.

The cause is that the advice is the only part of these messages that depends on who is reading. I could have the window rewrite the strings afterwards, but that ties it to exact sentence text. Instead I'm adding a small OptionWords choice, kCommandLine or kMenu. Describe will take it with kCommandLine as the default, so existing callers and sprite-cli keep their wording. PictureNotStored and NothingEncoded will take it and pass it through. StoredAnyway and the other wrappers only carry faults whose wording has no advice, so they can keep the default.

Only the closing advice may differ between the two wordings. The facts stay fixed: "(alpha 128)" for a partial-alpha pixel and the colour count for kTooManyColours. For NothingEncoded, the words only matter in the kTooManyColours branch. Other branches, including the new kBadListLine one, still describe with the default.

The new test will build a partial-alpha fault with value 128 and a too-many-colours fault. For each wording it checks that the refused line keeps "(alpha 128)" and names the right alpha advice. It also checks that NothingEncoded's line names the right palette advice. The kKinds table grows by rows for kSheetTooLarge, kOpaqueIndex0, kOpaqueIndex0Nearest, kColoursMerged, kOutputWrittenTwice and kBadListLine, and the size assertion moves to kBadListLine + 1. That way any kind added later ahead of kBadListLine without a row fails at once.